On the printer family settings page, a value made of several parts, such as an address entered as four octets, is laid out as separate settings. Each part gets its own row and repeats the same caption, scattered down the two-column grid. The parts of one composed value should sit together on a single row under one caption, each in a narrow field, so the page reads like the value it represents. Also, the read-only anti-stick tip beside the release-paper list is shown even when that setting is not exchanged with the printer. It should be hidden in that case.

Today buildControls walks family().settings() one spec at a time. It derives a row and column from the spec's index, with perColumn computed from specs.size() split over kSettingColumns. Each spec gets its own grid row. A caption goes in the left cell and the widget in the right, or the widget spans both cells when it carries its own caption. Only the anti-stick list (kAntiStickList) gets a wrapping QWidget with an QHBoxLayout, so the txtTip_ReleasePaper_ line edit can sit beside it. So a composed value whose parts are stored as consecutive specs with the same captionKey ends up as four rows with four identical captions.

I want grouping to happen before placement. I'll first build a list of rows, where each row is a list of spec indices. A spec joins the previous row when both it and its predecessor have exchange == SettingExchange::Composed and share a captionKey. Otherwise it starts a new row. perColumn then comes from the number of rows instead of the number of specs, so the split between the two columns stays balanced after grouping.

The anti-stick case already builds a wrapper cell, and the code points toward making every row use one. I'll generalise that: each row gets a cell with an QHBoxLayout without margins. Every control of the row goes into it, followed by a stretch so narrow parts don't spread out. Only the first part's caption is kept. buildControl creates a caption for each part, so I delete the extras and null out control.caption before storing the control. That way controls_ never holds a dangling pointer. When a row has more than one part, each widget gets a fixed narrow width (a new constant beside kEditWidth). The anti-stick tip is added inside the loop when the spec is kAntiStickList, so the existing behaviour is kept inside the general path. The placement rule stays as before. With a caption, the caption goes left and the cell right. Without one (radio group, check box), the cell spans both columns.

Edge cases. The first spec can never join, because of the i > 0 guard. Two adjacent composed groups with different captionKeys stay separate. Non-composed specs that happen to share a caption are not merged. A single-spec row gets no fixed width, so ordinary edits keep their usual width. Wrapping every widget in a cell changes the parent chain slightly. Anything that looks controls up via controls_ or objectName should still work, but I should check whether any code relies on control.widget's direct parent being the page.

For showAntiStickTip, I'll set the tip's visibility from spec->exchanged before filling its text. That way the tip disappears when the printer does not exchange that setting. This dereferences spec without a null check, as the existing code already does a little later via spec->items. The existing txtTip_ReleasePaper_ null guard still covers families without the list.

Tests should check several things. Four composed parts with a shared captionKey produce one grid row with one caption label and four fixed-width widgets. All four are still reachable through controls_, with only the first keeping a caption. The grid's row count per column reflects grouped rows. The anti-stick tip sits next to its list and is hidden when exchanged is false and visible when true. Caption-less controls still span both columns.